Every form with a file picker lays out its drive box, folder list, file list and file-name label and box by hand, with coordinates copied from form to form. The spacing differs slightly from form to form. This form's picker should be placed the same shared way, without hand-tuned positions.

Right now green25000::layout moves Drive1, Dir1 and File1 one by one down the left column at x 120, with Dir1 1800 high and File1 1500 high. It then puts Label6 and Text7 at x 3700, the label above the text box. The same five-control pattern appears in many forms, each with its own gaps, so the pickers drift apart and every tweak must be repeated by hand. The other forms are moving to a per-picker column object: placeStackedLists for a vertical drive/dir/file stack, and placeNameAbove for a caption over the name box. So here I hand the column_ object the starting point, the width and the two list heights, and let it work out the gaps.

The lists could sit beside each other, as in VectorCalc. I keep the stacked form instead, because the old layout was stacked and the right-hand area is already taken. column_ has to exist and be tied to these controls, which probably means a change to the form's header or constructor. The name box must stay clear of Command1 at y 3200 and Label11. A test should check that the picker controls don't overlap each other or Command1, and that File1 sits below Dir1.